Physical objects cannot yet serve as the body of a mesh object, so a mesh cannot carry one. A mesh needs to know, for each kind of physical object, whether the object or the scene node leads the motion. The new gravity maps also read per-object properties, such as charge, on every physics step, and re-parsing strings every step is wasteful. Today a reader cannot tell whether an object's properties changed since it last looked. That question must have a reliable answer, and it must not be fooled by a destroyed object whose address is reused.

Today PhysicalBase is Hierarchical, Transformable, Updateable and an ode::UserObject. Its properties are a plain string map: setProperty assigns, removeProperty erases, getPropertyMap exposes the map. Nothing records when the map changes. A gravity map that wants an object's charge or scale has two options: parse the strings on every step, or cache the parsed result with no way to know when the cache is stale.

For staleness I want a number that changes on every mutation. A per-object counter starting at zero is the obvious choice, but it is risky. A reader that caches by object pointer could meet a new object at a freed address whose counter happens to match the old one. So I draw every value from one class-wide counter, a function-local static in nextPropertyRevision. No value is ever handed out twice, and a cached (pointer, revision) pair cannot falsely match. The member is also initialised from that counter, so a freshly built object with no properties still gets a number of its own. setProperty bumps the revision unconditionally, even when the value is the same, which is harmless. removeProperty bumps only when erase actually removed something, so removing an absent name does not force readers to re-parse. The counter is not atomic; that is probably fine if properties are only touched on the main thread, but it is worth a check. A 64-bit value will not wrap in practice.

For the mesh side, PhysicalBase becomes a MeshBody. It returns itself for _getBodyHierarchical and _getBodyTransformable. _leadsSceneNode returns false, because its geometries hang on the node of whatever game object took it as a child. MovableObject hangs its body on the node and that body drives the node, so it overrides _leadsSceneNode to return true. The mesh object code that consumes MeshBody still needs a look to confirm it honours that flag.

Tests should pin down the following. The revision moves on setProperty and on removing an existing name, and stays put when removing a missing name. Two objects never report the same revision. A gravity map picks up a changed charge or scale property between frames rather than keeping a stale parse.